When compressing or expanding a file fails, callers get only a bare true/false. The code, when they get one at all, sits in lastError. Callers cannot tell the user why it failed. The input might not be readable, the output might not be writable (and for what system reason), the user might have cancelled, or the sealed file might have been damaged in transit. These all look the same. Both operations should report a failure that carries the code, a short description, the file involved and a likely cause, so the pipeline above can show a meaningful message.

Today compress and decompress return bool. The helper selesai flushes and closes the output, deletes it on cancel, stores the code in lastError and returns kode == Sukses. tulisSemua is a free function in an anonymous namespace, so it cannot remember why a write failed, and a failed flush just turns into GagalTulis. The errno from the failing write or flush is lost by the time selesai builds the result. That is why I am moving tulisSemua into the class and keeping the errno in m_errnoTulis. selesai then restores errno just before building the file failure, so the write failure can report the system reason.

I am returning a PackResult instead of adding more integer codes to lastError. The other pipeline classes (the package writer and the encryption pipeline) are also moving to PackResult, so this keeps every layer speaking one type. lastError still gets set, so existing readers keep working. Opening the files gets its own buka, which separates "cannot read" on the input from "cannot write" on the output. selesai takes a mengurai flag. When a bzip2 error comes up while expanding, it is classed as a damaged package, unless the error is BZ_MEM_ERROR or BZ_IO_ERROR, which are not about the data. Compression errors stay Unknown.

Callers in the encryption pipeline need to change from bool tests to PackResult. Tests should pin down several outcomes: feeding garbage to decompress gives the damaged-package cause with the bzip2 code name in the message; a cancel gives Dibatalkan and the output file is gone; an unwritable output yields a write failure naming that file; and a clean round trip succeeds.